The main window class has grown into a catch-all. Beyond building its bars, menus, splitter and space-map dock, it registers the Files list sort commands, the help commands and the database menu commands. It runs "Perform actions" over a drive list it is handed, and it relays sort and action results to the list through its own signals. I want the window to keep only its own bars and start-up step and pass the pane-related commands on. Every command must behave as it does today. In particular, a sort command still has to re-sort the Files list, and an action run still has to refresh the list.

At the moment the frame does several jobs. It keeps a table of fifteen sort command ids mapped to activity sort keys, and RegisterSortCommands sets FilesSortKey and emits filesSortRequested, which CreateClient connects to CFilesList::Sort. PerformActions runs the perform dialog over driveList_, which CreateClient sets from document_->DriveList() through SetDriveList. After a run the frame emits actionsPerformed. A lambda connected to that signal re-shows the current folder when the list is displaying it, and otherwise calls Refill. The frame also registers help commands, including ShowContextHelp through QWhatsThis. Database menu commands go through databaseMenuOwner_ and a stored sendToDatabaseMenuOwner_ function. Because of all this the header needs the scan::CFolderInfo forward declaration and two relay signals whose only job is to reach sibling panes, and the source file needs the perform dialog, scan controller and help pages includes.

These are wiring concerns, not window concerns. The project already has a wiring directory (pane_commands, space_map_link), so I will move the sort commands, the frame-level help and action commands, and the database menu commands into their own wiring units: sort_commands, frame_commands and database_menu_commands. The frame's RegisterCommands keeps its own commands and then hands over to those units. The database menu state becomes a single std::unique_ptr<DatabaseMenuCommands> in place of the QPointer plus std::function pair. The relay signals filesSortRequested and actionsPerformed go away, because the wiring can reach the list and the document directly. Re-emitting signals through the frame would keep exactly the coupling I am trying to remove.

Other files move at the same time. The perform dialog header loses Flags() and its std::thread and now holds an files::ActionRun, so whatever starts a run has to go through that dialog's new interface. Anything that called SetDriveList or connected to the removed signals needs a look. The refresh after an action run has to keep the same rule: re-show the folder only when the list is already showing the current folder, otherwise refill.

The existing sort test spied on filesSortRequested and expected fifteen emissions. It should instead check the effect. After each command, the list header's sortIndicatorSection should equal the key, or -1 for the type key 15, which has no column. FilesSortKey and the exclusive check marks must still follow each command. It would also be worth pinning down that the list refreshes after an action run.